When a send to the device fails, the link can only explain a failed ConnectServer, and only as a ready-made sentence. Failures during an exchange go unexplained. The link should report why the connection or an exchange failed in a form the caller can act on, not just display, so users get an accurate reason.

Right now DeviceLink has a virtual connectionProblem() that returns a string "in words for the user". The default is empty. Its comment covers only the last ConnectServer. That causes two problems. A failure during an exchange such as Get_SWData has nowhere to be recorded. Callers also get only prose, so they cannot tell one kind of failure from another. I'll replace it with problem(), which returns std::optional<LinkProblem> from upload/link_problem.h. The default is std::nullopt, so links that can't tell anything need no change. An optional fits better than an empty string because "no problem known" becomes explicit rather than a sentinel.

Every override of connectionProblem() and every caller needs updating. The caller probably turns the LinkProblem into user text itself. Tests should check that a link which lost its connection mid-exchange reports a problem. They should also check that a base link reports nothing.